The options class still uses handler names carried over from old form controls (FormClose, N14Click, Fast1Click and similar), which say nothing about what each handler does. It also keeps the default main window place as its own constant, though other code needs that value too. The handlers should get names that describe their actions, and the default place should live in one shared place.

Today ClientOptions declares methods like FormClose, ResetScreenLocation1Click, PlaySounds1Click, New1Click, Fast1Click, TextColor1Click and N14Click. Their names come from form and menu item names, so a reader cannot tell that FormClose stores the window place or that N14Click picks a text size. The class also holds ResetGeometry {3, 3, 700, 590}, and Tchat::FormCreate reaches into ClientOptions just to get its size. I'll rename them to storeWindowPlace, resetWindowPlace, toggleSounds, toggleChatterSounds, chooseTurnSound, chooseBotSpeed, chooseTextColor and chooseTextSize. I'll also move the default place into a shared defaults header, so the window code and the options code read one value and the window code no longer depends on the options class for it.

The renames affect every caller. The connectMenu wiring has to change, and so do Tchat's closeEvent, its Fast1Click forwarder (which becomes chooseBotSpeed) and the tests that call chat->Fast1Click. Behaviour must not change. The existing tests should still pass once they are renamed: the one that writes bot speed 500 and waits for the CMD_botspeed request, and the one that checks an oversized settings file is left untouched. A mismatch would simply fail to compile, so no new test is needed for the renames themselves.